The main dialog switches to a Zone sub-page through ten near-identical message handlers. Two "return" messages share handlers with their "show" messages. The list of tabs for a production-type-11 radio versus any other radio is kept in members that need a live dialog. This makes it impossible to check in a unit test which page a page-switch message opens, where its zone index comes from, or which tabs and page dialogs each radio type gets. I want these mappings checkable without a window, with the dialog behaving exactly as it does now.

Right now the message map has an ON_MESSAGE entry per page-switch message, each pointing to its own OnShowPage* member. WM_RETURN_GROUP_BASIC and WM_RETURN_CONV_BASIC reuse the group-basic and conv-basic handlers. The tab order comes from the member TabSet(), which asks IsModel11(). With SelCall and Seed that gives nine tabs, otherwise seven. PageId() picks the front-panel or side Key Assignment layout the same way and returns m_nZoneSubPageId for the Zone tab. None of this can be exercised without constructing a CMainDlg.

I am moving the data out as free functions. TabSlots(bool) returns the slot list. TabPageIds(bool) returns the dialog id of each tab's page, with the Zone tab giving its first sub-page, the zone overview. The dialog's own tracking of the current zone sub-page stays where it is.

For the messages I am using one table in SubPageOfMessage. It maps each message to its sub-page id and says whether the index comes from lParam or wParam. The zone pages (interconnect, zone overview, LTR advanced) take a first zone from lParam. The others take their zone from wParam. The result carries kKeepFirstZone (-1) when no index applies. Any message outside the table yields nothing.

CMainDlg overrides WindowProc to consult this first and fall back to CDialog::WindowProc, so the message map loses those twelve entries. I chose one dispatch point over a message range because the message ids are probably not contiguous. A per-message member would also keep the handlers untestable. One thing to confirm: these message ids must not collide with any id the message map still handles, because the override intercepts them first.

The remaining callers of TabSet() and PageId() still need a look. They should call TabSlots(IsModel11()) and TabPageIds, and the Zone tab should keep showing the current sub-page rather than always the overview. The header needs <optional>.

Tests should cover several things:
- every message in the table yields the expected idd;
- the two RETURN messages land on the same pages as their SHOWPAGE counterparts;
- the three zone pages read lParam and the rest read wParam;
- an unrelated message gives nothing;
- the tab lists have nine and seven entries, with SelCall and Seed only for type 11;
- the Key Assignment id follows the radio type.